A configuration value that literally contains "$USER", "$HOME" or "$REAL_NAME" does not survive saving. This happens when quotes split the pattern in the line, or when a program sets the value. On the next read it turns into the user's own value. Saved values must read back exactly as they were.

Today replace_patterns has the three pattern strings written inline, one per if-statement. The saving side now has to break every literal pattern in a value before writing it, and the loop there has to cover the same patterns the reader replaces, in the same order. So I am moving the patterns into a shared array in the header, user_patterns, and having replace_patterns loop over it. I pair it with a parallel array of pointers to env.user, env.home and env.real_name. A static_assert on std::size keeps the two arrays the same length. The behaviour stays the same: each pattern is replaced in order, and a pattern whose value is empty is skipped and left in the text. I need cstddef and iterator for std::size_t and std::size.

The alternative is duplicated literals on each side, and those would drift apart. Tests should cover round trips. Patterns split by quotes, such as $HO"ME", should read back literally and save identically twice. Values set directly should keep their "$USER" text. A pattern that was actually replaced should still come back as the user's value.